When the outline list scrolls while the app state is telling its views about a change, such as revealing a file or reloading, the hover row under a resting mouse is re-reported right inside that notification. It is also re-reported once per scroll step. The hover should be updated after the state change has finished, and only once per burst of scrolls. Separately, views need a simple way to get the node of the selected row.

Right now the constructor connects the vertical scroll bar's valueChanged straight to rehoverUnderMouse(). A scroll caused by a reveal or a reload inside FileOutlineView::onChanged then reports a new hover node synchronously. That probably writes back to the state while it is still notifying its views, which is re-entrant. A run of value changes also re-reports the hover each time. I'll defer the call with a QTimer::singleShot(0, this, …). A rehoverQueued_ flag means only one call is pending at a time, and it is cleared before rehoverUnderMouse runs. Posting the timer with the view as context object means the queued call is dropped if the view is destroyed first. A plain queued connection is the obvious alternative, but it would still fire once for every scroll, so the flag is needed. The header comment for rehoverUnderMouse should say that the deferral applies after a scroll.

The other files split selection from focus in OutlineTableChange, and refresh() no longer marks the selection as changed. Code that reacts to those changes probably wants to read the current selection back from the view. So I'll add selectedNode(), which maps the first selected row in column 0 through OutlineItemModel::nodeAt. It returns null when there is no item model, no selection model or no selected row. Tests should check three things: several scrolls in one turn give exactly one hover report, no report happens until the event loop runs, and selectedNode returns null when nothing is selected.